The logger only builds and runs on Linux. It uses POSIX calls for folders, process and thread ids and file paths, and it marks its printf-style functions with GCC's plain printf format attribute. On MinGW that attribute means the Microsoft runtime's dialect, so C99 formats such as %zu raise false warnings. The logger should also build and work on Windows. There, its last-resort folder should sit under the user's local application data folder.

The header declares Log and LogV with __attribute__((format(printf, ...))). Under MinGW that attribute checks the Microsoft runtime's printf dialect, but the program formats with C99 specifiers such as %zu and %lld, so the check is wrong there. ProgramLog already handles this with its own _WIN32 branch that uses gnu_printf. Copying that branch here would leave two places to keep in step. I would rather define one macro in platform/ProgramLog.h that chooses gnu_printf under __MINGW32__ and printf otherwise. ProgramLog, Log and LogV then all use it, and this header includes ProgramLog.h to get it. The argument positions stay the same: 3,4 for Log and 3,0 for LogV, because the implicit this parameter takes position 1.

The source file also moves to portable helpers: std::filesystem for making and testing folders, platform functions for the process and thread ids, and UTF-8 path conversion. FallbackFolder probably uses the known-folders helper in place of the XDG/HOME code. That is why the comment on fallbackBase should now name CSIDL_LOCAL_APPDATA as the Windows base. A test should pin down that SetFolder takes the last path component as the folder name when the path has a parent, and keeps the old name when the path has no separator. A MinGW build should compile %zu format strings without warnings.